When the autosave file cannot be removed at the end of a session, for example because its folder cannot be written, the program shows only the vague "エラーが発生しました。Autosaveファイルの削除は正常に行われなかった可能性があります。" It does not say which file stays behind. When something other than a file sits under the autosave name, such as a folder, nothing is said at all. A failed removal should name the file that remains. Anything else under that name should be reported as an error and left untouched. In both cases the program should still quit normally.

Today `DeleteAutosaveFile` checks `files.FileExists(path) && !files.DeleteFile(path)`. Only when a real file exists and its deletion fails does it show the generic removal message. The comment says the file handling has already explained what went wrong. So the user sees that explanation and then a second message that is vague and does not name the file. If `FileExists` says no but the path is occupied by something else, a folder for instance, the function returns silently. A delete that reports success while the path still exists also passes unnoticed.

I want three clearly separated outcomes. First, if `FileExists` is false but `QFileInfo::exists(path)` is true, something that is not ours occupies the name. I show the generic removal error and leave it alone. Second, if the deletion fails, the file handling has given the reason. I add only which file stays, as "問題発生！", then "\r\n", then the file name from `QFileInfo(path).fileName()`, then "　が削除できませんでした。". Third, if the deletion reports success but the path still exists, that is again the generic error. I hoist the generic text into one translated string so the two places that use it cannot drift apart. I show only the bare file name, not the full path, so the message stays short and readable. Returning early in the first branch and falling through in the others keeps the quit sequence unchanged.

The existing test makes the data folder read-only and probes with `QFile::copy` to see whether the user can write anyway. When the tests run as a privileged user, that probe succeeds and the test skips. I want to wrap both the probe and the `FIN` in a scope that stops the process from overriding folder permissions. That is probably what the `NoOverride` helper provides, though it still needs a look. With it, the test actually runs for any user. The expectations also change. The last message must be the file-naming one. The generic text must not appear at all. `autosave.zlk` must still exist afterwards. `quitCalls` must still be 1.

A new test pins down the folder case. It creates `autosave.zlk/inside` as directories, answers Yes twice, and sends `FIN`. It then expects one quit, the generic message as the last one shown, and the folder still in place. That last check guards against anyone later "fixing" this by removing directories recursively. I still need to confirm why two Yes answers are needed on that path. I also need to confirm that `files.FileExists` really reports false for a directory.